When a tunnel's connect is refused before ssh even starts, because its options would make ssh run a local program that has not been approved, the tunnel info pane's status line and the list row's tooltip say nothing. The state stays "Not connected", so the user has no visible reason; the explanation only reaches the log. The pane and the row should give that reason, as they already do for a failed run, and drop it once a confirmed connect starts. Keeping a reason through a retry and showing a refused forwarding while connected should also be pinned down.

Right now `TunnelSession::refuse` builds the "ssh.local-command.refused" message from `describedOptions(options, true)` and only logs it as a warning. Nothing moves the session into a failed state: ssh never ran, so `lastState()` stays `notConnected`. The pane's status line and the row's tooltip show the session's failure reason, and a run that ends badly already fills that in, as `AFailedRunSaysWhyInThePaneAndOnTheRow` checks. A refusal never does, so the user sees a tunnel that did not connect and no hint why.

The fix I want is for `refuse` to keep the formatted text and hand it to `setFailureReason` as well as logging it, so the pane and the row get exactly the wording the log gets. The other route would be to log the refusal at error level and hope it gets picked up the way ssh's own error lines probably are. But that changes the log's severity and makes the session's own decision look like something ssh said. An explicit reason is clearer and doesn't depend on how log lines get turned into reasons. I still need to confirm that `setFailureReason` can be called from `TunnelSession`.

Order matters in `launch`. When the session is `retrying` and the options are refused, it calls `disconnect()`. Today `refuse` runs before that. If `disconnect` clears the per-run reason, which is likely since a new run is meant to start clean, the reason I just set would be wiped at once. So `refuse` has to come after the `disconnect()` call. The log line keeps its meaning either way.

The edge cases are mostly about when a reason should stay and when it should go. A failed run that moves to `retrying` should keep its reason through the retry's own `connecting` and `authenticating`, even though the new run has said nothing yet, and lose it only on `reportConnected`. An error logged after ssh connected should be shown while the state is still "Connected". The typical case is a remote forwarding refused with "Address already in use", where "Connected" alone would promise a listener that isn't there. After a disconnect, a clean exit and a new connect, that reason must be gone. For a refused connect, once `LocalCommandApprovals::shared().confirm` accepts the profile, the next connect should return `started` and the reason should disappear.

The tests pin down each of these. For the retry, a `dispatch::ScopedVirtualClock` advanced by `SecureSession::retryDelaySeconds` moves the session into `connecting`. At the retrying and connecting steps I compare the visible status line, or "(hidden)" when it is hidden, and the row's `Qt::ToolTipRole` against the reason. For the forwarding case the line is hidden after connecting, shows the logged error, and is hidden again across disconnect and reconnect. For the refusal I set a `ProxyCommand` that includes a fresh UUID so no earlier approval can match. I expect `connect(Confirmation::refuse)` to return `refused` with the state still `notConnected`. The status line should start with "Not connected: these options would make ssh run a program" and contain the command, and the row tip should equal the pane text.

Beyond `launch` and `refuse`, I should check that the pane and the list model read the same reason, so one never shows text the other lacks. I also need to check that starting a run clears the reason set by a refusal, since the confirmed connect in the test depends on it. If it doesn't, clearing has to happen when a run begins, not only when it ends.